On high-DPI screens the graph tab draws thin lines. The curve is a cosmetic one-pixel line, and the mark lines and grid lines are fixed pixel widths, so at 200 % scaling they look like hairlines. Printed graphs have the same problem. Pens should widen with the display scale, so a line at 200 % is two pixels, as on paper.

Text drawn over the chart needs a light patch behind it so it stays readable over the curve. The value axis should also show the unit of the selected curve.

Today SetUpGraphChart gives the series a cosmetic pen of width 0, which is always one device pixel. The canvas that draws marks after the chart passes the design width straight into its solid, dashed and grid pens, and the print canvas and print form do the same with fixed widths of 1 or 2. None of this follows the display's DPI, so on a 192-dpi screen every line is half as heavy as intended.

I want a single rule shared by the graph tab, the printer and the mark canvases: ChartPenWidth(dpi) is 96 dpi divided into the dpi, rounded, and never less than 1. Mark widths are then multiplied by it. SetUpGraphChart takes the dpi, and the tab passes logicalDpiY(). StripMarkCanvas reads the logical DPI from the painter's device and falls back to 96 when there is no device. I scale by logical DPI, not the device pixel ratio, because the painter already applies the pixel ratio, and scaling by both would make lines twice too thick.

The mark canvas interface gains a Backing rectangle. Both canvases fill it with one shared TextBackingColor, a mostly opaque white, so texts stay readable over the curve. ShowGraphWindow also sets the bottom axis unit from the curve's parameter, or an empty string when there is none.

A test should check that ChartPenWidth gives 1 at 96 dpi, 2 at 192 dpi, and still 1 at very low dpi. It should also check that an invalid curve leaves the unit empty.